Several source files drift from the project's formatting style. There are over-long lines, and some breaks and comment alignment are uneven. The test in the write cache file has one such wrapped assertion. The whole tree should be reformatted consistently so formatting checks pass and diffs stay about logic.

In the write cache test, WrittenBlocksOverlayTheServersData ends with an EXPECT_EQ. Its second argument, the std::vector<uint8_t> built from data.begin() + 2 * kBlock to data.begin() + 5 * kBlock, is split across two lines so that the continuation hangs under the opening parenthesis of the vector. The project's formatter probably prefers to break after the first argument and keep the whole vector construction on one continuation line, aligned with the macro's first argument. That matches how other wrapped EXPECT_EQ calls across the tree are being laid out.

This is purely a layout change. Blocks(10, 3, 1) and the compared range stay exactly as they are, so the test's meaning does not change. I'm applying the formatter's output rather than hand-tuning it, so that future runs of the formatter leave the file alone. No new test is needed. The existing suite should simply still build and pass unchanged, and a formatting check over the tree should come back clean.